When a backup's Info.plist has a string value with an embedded NUL character, for example a device name written as "a&#0;b", reading the backup info kills the whole process. Such a file should be read normally, and the device name should still come back.

At present, `plist_string` fetches a copy of the string node with `plist_get_string_val`. It then passes the C string to `lossy_utf8` and frees it with `std::free`. The copying reader aborts the process when the text holds a NUL, so one odd device name in an otherwise valid plist is fatal. Even if the call returned, a NUL-terminated copy would cut the value short at the NUL. I mean to read the node with `plist_get_string_ptr`, which hands back a borrowed pointer and a length. I then build a `std::string_view` over exactly that length for `lossy_utf8`. Nothing is copied, so there is no free, and `<cstdlib>` can go.

The null-pointer check stays in place. I still need to confirm that `lossy_utf8` takes a `string_view`. The new test feeds an XML plist whose Device Name is "a&#0;b". It requires that `read_backup_info` returns a value and that `device_name` is set. The point is that the call does not abort. The test does not pin down exact contents.